Several test files each define their own fake screen host: a local FakeHost or ClockHost with its own clock, control flag and call recording. The copies have drifted apart. The tests should share one fake so that host behaviour is defined once and a new test can reuse it.

In this test file, FakeHost subclasses ScreenHost. It returns a settable time, which starts at 5000, and a control flag. It records each invalidated Rect in a vector, counts pump calls, and remembers the front Bitmap and area last passed to paint. The other suites keep near-copies of this class. One starts its clock at 70000. One queues randomBelow draws and logs each n it is asked for. One advances its clock by 1 ms on every pump and calls the field clock. The fix is to keep one FakeHost in the test namespace and have every suite use it. Here that means including the shared header and importing test::FakeHost with a using declaration. Every test body can stay as it is.

The shared class has to be a superset of all the copies. It needs the invalidate, pump and paint recording, the randomBelow queue, a settable start time and a per-pump clock step. Its default start time should probably stay at 5000, because this file builds FakeHost with no arguments. The field names also need checking against the shared class: time, control, invalidated, pumps, painted and paintArea. The existing tests in this file, run unchanged against the shared fake, are what prove it behaves the same.